Loading a LightWave object reads the polygon list of its last POLS chunk twice. The pre-scan walks it to count polygons, and then the POLS handler walks it again only to find how many polygons and triangles to allocate. Polygon reading is one of the costly parts of a load, so large meshes pay for that pass twice. I want the second counting pass gone for that chunk. Allocations, polygon counts, errors and results for every file, including ones with several POLS chunks, must stay exactly as they are.

Today LwoParseGetPolyTexCount counts CLIP chunks and then reads every polygon of the last POLS chunk, if its type is FACE, to set lwoCurr->polygonCount. When the chunk loop reaches that chunk, LwoParsePoly calls countChunk, which walks the same polygons again to get the polygon and triangle totals before the allocation. The pre-scan already reads each polygon's point count, so it can add up the triangles too. It can keep them, together with the chunk's data pointer, in a small shared record. The handler then compares its position, lwoPtr - 4 (the type word), with the noted pointer. On a match it uses polygonCount and the stored triangles. Otherwise it still counts, which covers the earlier POLS chunks and non-FACE ones.

Matching on the pointer means the pre-scan has to see chunks in their final places. So I run it after LwoOrderChunks(ID_PTAG, ID_POLS). That reordering moves only PTAG, so the POLS data itself stays put. The noted pointer is cleared to null in each pre-scan once the CLIP chunks are counted, before the last POLS chunk is looked at. That way a pointer left from an earlier file or object can never match by chance. It also stays null when there is no POLS chunk or its type is not FACE.

The triangle rule is count - 2 for three or more points, 1 for one or two, and 0 otherwise. It must agree exactly with what countChunk computes, and that still needs a check. A test should compare triangleTotal from both paths on meshes with points, lines, triangles and n-gons, and on files with several POLS chunks. It should also load two objects one after the other.